Writing a data table as delimited text is slow when it has many rows and columns, such as a thermal scan over many temperature pairs. Each number goes through printf-style formatting and a temporary string. The text should come out faster, with the same ten-significant-digit numbers as today.

Today `table_number` formats each value with `snprintf` and "%.10g" into a stack buffer, then returns a new `std::string`. `write_delimited` appends that string to `line` for every cell, so a large table pays for a formatted-I/O call and a heap string per number. I plan to split out `append_number`, which writes straight into the caller's string with `std::to_chars` in general format at precision 10. That call is specified to match %.10g in the C locale, so "0.01" and "1.23456789e-17" look as before, and the output no longer depends on the process locale. `table_number` stays as a thin wrapper for its other callers. The inner loop of `write_delimited` calls `append_number` on `line` directly.

The 32-byte buffer is ample for ten digits plus sign and exponent. If `to_chars` ever fails, I append nothing rather than garbage. I need to make sure `<charconv>` is included. A test should check that the written tables keep their numbers' text, probably against the old format for small, large and negative values.